The leak check in the window tests counts GDI objects, device contexts and icons, but not the pop-up menu the password field's right-click menu makes. A menu that is not destroyed goes unnoticed. Menus should be counted and checked like the other handles, and the test's failure message should name them.

Right now ShowCopyMenu calls CreatePopupMenu and later DestroyMenu on a raw HMENU. Nothing touches liveHandles, so WindowTest::TearDown cannot see a menu that is never freed. The other handle kinds already have owners that count into liveHandles. So I am giving menus the same kind of owner, a PopupMenu that creates the menu, counts it, and destroys it when it goes out of scope. ShowCopyMenu holds one of these instead of calling DestroyMenu itself. The counter only goes down when DestroyMenu succeeds, and a null menu is not counted at all. That keeps the tally honest.

In the test file the change is small. The comment above WindowTest and the EXPECT_EQ message in TearDown need to name menus. The failure text is getting longer, so I am splitting the stream across two lines. With the owner in place, the existing check that liveHandles returns to handlesBefore_ catches any menu still alive once the window is gone. The comments on the handle owners and on liveHandles need the same wording change. Any test that opens the field's context menu will now exercise this check. Whether such a test exists still needs a look.